A large table held in memory uses about twice the memory its rows need. Besides the rows and indexes, it keeps a hash map from primary key to row and a byte sort key for every text that an index orders by. The table should stay close to the size of its data. Finding rows by primary key and sorting text indexes in Spanish order must still be correct after loading, inserting, updating and removing rows.

Today each Column with `keyed` set carries a `sortKeys` vector. It is filled at load and kept up in store, assign and remove, and compareField, compareLeading and sortIndex all read from it. `m_primary` is an unordered_map from key to Slot. It is filled in load, storeMany and indexInsert, emptied in indexErase, and findPrimary reads from it. Both copy data the columns and indexes already hold. I will compare texts straight from `texts` with spanishCompare, and sortIndex will build its prefixes with spanishSortBytes.

For findPrimary I can use the primary index, m_indexes[0]. If its directory is valid I look the key up there, checking the bounds against directoryBase and the directory size. Otherwise I run lower_bound over `order`, with empty keys sorting first. Either way, I then check that the slot found is not null and that it holds the key. Then the map, the keyed flag, the collation include and the reserve calls can all go. The test should look up keys close together and far apart, right after loading and after every kind of change, for both the bulk-store and the one-by-one path.